When the program is installed under /usr and run as root, it writes its data and settings beside the installed binary, because root can write there. An installed program should always keep its files in the user's locations, whoever runs it. A program run from a build tree should still keep them beside itself.

Right now programFolderFor returns programDir whenever it is a writable directory. Otherwise it falls back to AppDataLocation, creating that folder. settingsFilePathFor repeats the same writability test on its own, with AppConfigLocation as the fallback. Writability is the wrong signal, because root passes it for /usr/bin. I'll factor the decision into a shared writableProgramPlace(programDir, userFolder) and have it refuse programDir when installedProgramDir says the path is /usr or lies under "/usr/". Then settingsFilePathFor calls it with the config location and programFolderFor calls it with the data location. The test resolves the canonical path and falls back to a cleaned path when the directory doesn't exist, so symlinks and trailing slashes don't fool it. Prefix matching must not accept "/usrx" or "/opt/usr".

If userFolder is empty, both callers keep programDir as before. A test should pin down that /usr, /usr/bin and /usr/local/bin count as installed while /usrx/bin, /opt/usr/bin and a build path do not. For the installed cases it should check that the data and settings paths resolve to the user locations. A temporary writable directory should still be returned as-is. Correction-file lookup probably also needs to look in the config folder.